When a language file was written for an older release and lacks some older texts, parts of the interface show blank. This affects the Exit menu item, Import/Export Profile, the Notice title, the mouse and receiver not-found messages, and the texts listing files that could not be read or saved. These texts should fall back to English when the file lacks them. A file's own wording must still win when it has them.

The loader already fills in English for texts added by recent releases, such as 290 to 292, through the kAddedTexts table. A file lacking one of those gets the English string, and a file that has it keeps its own. Older texts such as 2, 142, 143, 150, 155, 156 and 310 to 318 are not in that table. A file missing them leaves LanguageTable blank, and callers patch around that case by case. The macro prompts, for example, wrap lookups in a MacroText helper with hard-coded English. I am extending kAddedTexts with these indices rather than keeping per-caller fallbacks. That way every caller gets the same English, and the macro code can drop MacroText and use the shared notice title. Other places that hard-code an English fallback for these indices probably deserve a look too.

The test writes a minimal Lan.txt containing only 0 and 1. It checks a sample of the new entries through LanguageText, including 2, 142, 150, 155, 310 and 318. It also checks that 151, which has no fallback, stays empty, so the fallback isn't applied everywhere. It then rewrites the file with its own text for each sampled index, reloads, and expects those own strings to win.